When the far end of a serial port stops reading, SENDBYTE should wait for its whole configured timeout before giving up on a byte, even if the process receives signals during the wait. A run of bytes that cannot be sent should produce a single report, not one report per byte. A signal arriving mid-wait should not count as the end of the timeout. Otherwise writes give up early and the report log fills with repeats.

A wait for the device to become writable, whether through select() or poll(), probably returns early with EINTR when any signal arrives. The write path likely treats that as the timeout running out, so a byte is dropped well before its configured time. The Windows socket code has the same flaw, and I am fixing it in the same way. There, SelectWithin keeps a deadline and, on WSAEINTR, waits again with only the time that is left. I want the serial wait to follow that pattern. SA_RESTART does not help here, because waits with a timeout are generally not restarted. Restarting with the full timeout after each signal is wrong too: a steady stream of signals could stretch the wait without bound. Measuring from a fixed deadline keeps the total at the configured timeout. I also need to check how reporting behaves. The first unsent byte in a run should be reported, and later ones stay silent until a byte gets through.

For the test, I open COM1 with a 500 ms timeout and send bytes until the report count goes up by one. The loop is capped at 100'000 bytes in case the far end takes everything. I then start 50 ms signal ticks, shared with the network tests through signal_ticks.h, and send one more byte. That send must take at least 450 ms, which leaves some slack for the clock. The report count must not change. The single expected report reads "the byte 44 was not sent: the device took nothing within 500 ms".